When a radio model has no CAT command for PTT but the user picks a serial line (such as DTR) as the PTT line, keying should still work. The worker should raise that line, and it should not send any PTT command bytes to the radio. Nothing covers this today, and it matters for rigs like the FT-847 set up this way.

The worker tests already cover refused commands being dropped silently. They do not cover the case where PushToTalk must be served through a modem control line because the model's profile holds no PTT command. The FT-847 is a good case. Init("FT-847", "n", 1, 2) returns 1 and selects line 2, which the test comments as DTR. After r.rig.PushToTalk(1), the worker should eventually set r.line->dtr. The worker path probably still needs a look to confirm that a request with no command bytes still reaches the line toggle and is not dropped the way refused commands are.

The test should wait, using WaitUntil and reading dtr under r.line->mutex, until the line goes high. It should then check that every recorded write is either the five-zero opening block or the status request ending in 0x03. Any other byte string means a stray PTT command went to the radio.